The event bus and user-interaction helpers currently sit under `app`, next to genuine application code such as the database module and main-window rules. Report logic like `TUsers` depends on them, which pulls in the whole application layer and muddles layering. We want these low-level services to live in their own platform-level module, so reports and UI code depend only on that, with behaviour unchanged.

Today `TUsers` includes "app/EventSubscriber.h" and "app/UserInteraction.h". It fires `app::kEventResponsiblePersonDeleted` through `app::EventSubscriber()` after `Delete` erases the current record. `CheckFillRequiredFieldsForAllRecords` takes an `app::IUserInteraction&` and calls `app::showWarning` when not every record is complete. None of this needs the application layer. It only needs the event bus and the UI abstraction. I plan to move those headers and their namespace to `platform`, rather than add a forwarding shim under `app`. A shim would keep the wrong dependency direction alive and leave two spellings for the same types.

In this file the work is purely a rename. I update the includes, the `TUserEvent` construction, the `FireEvent` call, the event constant, the parameter type and `showWarning`. The delete logic, the adjustment of `current_` and the completeness check stay exactly as they are. The header for `TUsers` has to change its declaration to match, and every caller has to switch too: the protocol save helpers, the input table frame, the persons frame and the ESN list. The persons frame also moves to the editor session under `workflow` for `kMsgOnePersonOnly`. `app/DataBaseDataModule.h` and `app/MainWindowRules.h` stay put. The existing `DeletionCounter` test should still register on the platform event bus. It should check that a delete fires exactly one event and that the event's sender is the `TUsers` instance.